The pixel-feature local detector warps a box out of the image around its expected node positions without checking that box at all. Patch and scan sizes read from a module file can make it absurdly large, and far-out or not-a-number positions can make it meaningless, so building the warped image can misbehave. The scan-frame refiner does check, but only the size and the box's lower corner. Both refiners should refuse the same cases with a clear error that names the calling function and, where a node is at fault, reports that node and its position.

Right now vpf_LocalDetector::process takes the bounding box of the warped positions and grows it by margins of half the patch plus scan size plus one pixel. It then shifts everything so the box starts at the origin, with no limit on the box. The margins are computed as an int32 sum of patchWidthE and scanWidthE before converting to float, so two values near 2^31 overflow before the check can see them. vbf_LocalScanFrame::crop has its own check: width and height must each lie between 1 and 32767, the area can be at most 2^24, and only the box's minimum corner must be within 1e9 of the origin. A not-a-number node probably drops out of the bounding box because every comparison with it fails, so that test would likely pass it silently.

I want one function in the vde interfaces, next to vde_LocalDetector, that both refiners call, rather than copying crop's check into the detector. It first walks the nodes. Any node whose coordinates are not both within 1e9 in absolute value is refused by index and position, and writing the test as a negated "within bounds" catches not-a-number and infinity too. Only then does it build the margin-grown box and apply crop's size and area limits, with crop's message for the size case. Checking every node, not just the box corner, is what closes the not-a-number gap. In the detector I also convert each size to float before adding, so a huge module value reports a width near 4.29e+09 instead of wrapping. crop keeps its note that the scan rectangles are signed 16-bit. Its own size test and its cmath include go away, and it includes the interfaces header. The interfaces header has to include Cluster2D for the parameter type.

The edges matter. 32767 wide passes and 32768 fails. A 4096 by 4096 box is exactly 2^24 and passes, while 4096 by 4097 fails. A single node with a 0.25 margin gives a 0.5-pixel side and fails. A node at -1e9 passes, and margins of 64 and 128 stay representable at that magnitude. A node at -1.1e9, a not-a-number coordinate in the middle of the list, and an infinite one are all refused by node. A huge margin on a sane node is a size error, not a node error.

The interfaces test should feed those cases straight to the helper and compare exact boxes and exact messages prefixed by the function name. A detector test should drive process through the edge values of scanWidthE, patchHeightE and the overflow pair. It should also cover a not-a-number input node and an extreme added node. The node index and the sign of nan printed after warping are less certain there, so those checks match a pattern.